When the output folder for card files is missing, one failed write stops the whole output stage, so the remaining cards are never handled or reported. Each card that cannot be written should give its own report, and the stage should carry on with the rest.

WriteTextFile throws Error when the target folder does not exist, as an existing test confirms. outputStage probably calls it once per card without catching. If so, the first failure escapes the stage and the other cards are skipped without any report. I want to catch the failure around each card's write, report it through the reporter, and move on to the next card. Checking the folder once up front would be the wrong fix, because it yields a single report and still hides which cards were lost.

The test builds a CardReader whose output path is a missing folder under a QTemporaryDir. It calls outputStage with sampleA, sampleB and sampleC and the flag set to true. It expects exactly three reporter texts, each ending with labels::ScReadCard followed by " - 0". That pins down both one report per card and the suffix each report carries. I still need to check how the existing report text is built, so the per-card message keeps that shape.